The core headers are all grouped under one catch-all app directory, which mixes basic utilities, configuration and feature code. This makes dependencies hard to follow. The headers should be regrouped by role into base, config and features areas, and every includer, including this test, should still build.

This test, which runs sample programs and loads code from the a.tic cart, currently pulls textfile, defaultdata, provisioning, settingslist and workspace from core/app, and runexport from core/editor. Once those headers move, the old paths stop resolving, so the include block has to follow them. textfile is a basic utility and goes to core/base. defaultdata, settingslist and workspace are configuration and go to core/config. provisioning and runexport are feature code and go to core/features. runexport leaves the editor directory because it is a feature rather than editor machinery.

The test also needs core/features/codefiles. The declarations it uses probably used to come in through one of the old app headers and are no longer pulled in that way. Including it directly is better than relying on a transitive include. The includes that do not move stay as they are: textmodel, spritedata, palettes, spritesheet and spritesupport. I still need to check every other includer of the moved headers and update the build file lists. Nothing about behaviour changes, so the existing test cases compiling and passing unchanged is the check.